When a subject is marked done in the window and that mark is then undone before saving, the reminder index keeps treating the subject as done until the next read. The running agent therefore never notifies it when its time comes. An undo of a mark should reach the reminder side at once, so the subject is reminded as the file has it again.

Right now HoldAsDone finds the entry by key and overwrites its progress with Progress::Done. That loses what the file said, and nothing can lift the hold except the next Read. The edit history is about to tell of done changes in both directions, on a run or redo and on an undo. So the index needs a way to go back. If the override is a separate heldDone flag on Entry, the stored progress stays untouched. Visit reports Done whenever the flag is set and otherwise the real progress, and a new ReleaseHold just clears the flag. ReleaseHold returns false when the key isn't found or nothing is held, which matches how HoldAsDone reports failure.

The flag lives on Entry, so the aggregate initialiser in Take has to fill the new bool with false before the two TextRefs. The header comment on HoldAsDone still says the hold lasts until the next Read. Take rebuilds entries with heldDone false, so a read still drops any hold. A window test should mark a row by Space and by a click on its state image, then undo. It should check that the later subject is notified at its time, and that the one already notified is closed by the agent when it is marked.